Several test files build the same 1 µm-count linear path setup by hand: mm position columns, m/s and m/s² speed and acceleration columns, and matching scales. The copies can drift apart quietly. The circle-path test should use one shared setup, so all these tests describe the same drive.

Today CirclePath builds its path field by field. It sets three axes, UnitKind::Linear, columns of mm, m/s and m/s², position scales of {1e-3, 1e-6}, speed {1e-3, 1e-3}, acceleration {1.0, 1.0} and base unit "m". It then resizes the segments and fills them with the circle. The scribble, PathStats and LimitCheck tests each repeat this block. The PathStats copy writes its speed and acceleration scales as quotients (1e-6 / 1e-3 and 1e-6 / 1e-6). These come to the same values, but in a form that is easy to misread or to edit out of step with the others.

I am moving the setup into a shared test-support header and calling MicronPath() here. The PathStats tests call it with an axis count of 2 or 3, while this file and LimitCheck call it with no argument. So the helper probably needs an axis count that defaults to 3. The helper should return no segments, because CirclePath resizes and fills them itself. The other files swap their local Segment helpers for a shared Move, so that helper likely belongs in the same header. No new test is needed. The circle test's existing assertions, that the check finds overruns and the simplifier meets speed boundaries, should still pass unchanged. That confirms the scales are the same as before.